Every call through the simulated D2XX driver builds its log line as a string while the call runs. Open and SetBaudRate format numbers, SetBitMode goes through snprintf, and Write turns the whole buffer into hex text. This cost is paid on every call, even when no test ever reads the log, so long write streams waste time and memory on formatting. Recording a call should be cheap. Reading the log must still give exactly the same canonical text as today, so the tests that compare call texts and count calls by prefix keep passing unchanged.

Right now each driver function brackets its work between `beginCall` and `endCall`. `beginCall` takes the function name as a string_view, which it uses to find an injected failure. `endCall` takes a finished text, the status, a byte value, the start time and optional busy time. To build that text, `FT_Open` and `FT_SetBaudRate` concatenate `std::to_string` output, and `FT_SetBitMode` snprintfs "SetBitMode %02X %u" into a small buffer. `FT_Write` runs `hexBytes` over the whole span, which adds three characters per byte to a fresh string. All of this happens before anyone asks for the log, and for Write it grows with the payload.

The fix is to log what the call was rather than what it looks like. Each function can hand `endCall` a small record: an enum naming the function, the status, the start time, one integer argument, the read value, and for Write the span of bytes. The log owns the job of turning a record into the canonical text, and it does that only when someone reads it. `World::calls()` still returns the same `Call` vector through the log's read path, so consumers keep the same view.

One option is to keep strings but reserve or reuse buffers. That still formats every call. Another is a switch that turns logging off, but tests read the log all the time, so it would rarely be off. Deferring the rendering keeps the observable behaviour and removes the per-call formatting. It also lets `beginCall` take the enum. The failure table stays keyed by name, so the lookup goes through `functionName`. The common case with no injected failures should return before that lookup at all.

There are edge cases in how values are packed. SetBitMode has two numbers, so I pack them as mask shifted left by eight, or'd with mode. Rendering has to split them back and print the mask as two uppercase hex digits and the mode in decimal, exactly as the snprintf did. Open's device number is a signed int and may be negative; "Open -1" must come out that way. Baud rate is a DWORD, and the argument field has to hold any DWORD value the caller passes, not only valid rates. GetBitMode carries the pin value. Write's span points into the caller's buffer, which is gone once the call returns, so the log must copy those bytes when it records the call. A Write with a null buffer has an empty span and must render as plain "Write". `busy` stays a separate parameter to `endCall`.

Other pieces move with this. The host header changes the two signatures and drops its string includes, since the record type now comes from the call log header. The simulator state swaps its plain vector for the log, and `recordCall` becomes a note entry. The test helpers that scanned call texts or built device specs are probably best moved into shared test support, so several suites can use them. `hexBytes` and the `<cstdio>` include go away here, and the file comment should say the log is compact but reads as canonical text.

Tests should pin the rendered texts byte for byte against the old formats. That means a SetBitMode with a mask needing a leading zero, a negative Open, a multi-byte Write with high nibbles, an empty Write, and GetBitMode's value. They should also check that injected failures still fire and count down by function name, that notes still interleave in order with calls, and that simulated time still advances by latency plus busy time.